The option fields for check boxes and case combos are plain ints today. They hold 0, 1 or 2, and a comment explains what each number means. That makes it easy to write a meaningless value, and easy to mix up a check-box state with a combo index. In tests the bare numbers hide what each value is meant to say. I want these fields to carry their meaning in their type: the three check-box states, and the three case choices. The settings file must keep storing the same numbers, so existing files still load unchanged.

Today every check-box field in Options is an int. The struct comment explains that 0 is clear, 1 is ticked and 2 is greyed, and that only 1 counts as set. isSet takes an int and compares it with 1. The two case combos, cmbFileCase and cmbUnzipCase, are ints too, and the CaseChoice enum sits at the bottom of the header, unused by the struct. In the settings store, the key table fills Key by aggregate position, with nullptr placeholders so that each int field lands in the number pointer. The tests write bare literals such as chkUseZIPPaths = 2 and cmbFileCase = 2, and nothing in them says which is a greyed box and which is "Use Original Case".

I plan to give check boxes their own scoped enum with Clear, Ticked and Greyed, pinned explicitly to 0, 1 and 2. Those numbers are the on-disk format, so the explicit values matter. I will move CaseChoice above Options so the struct can use it. A scoped enum for Check means a stray int or a CaseChoice can no longer be assigned to a check box without a cast. I keep CaseChoice unscoped because its names are already in use as UseLowerCase and the rest, and renaming them is not what I want here. isSet then takes a Check and compares it with Ticked.

The key table cannot stay as positional aggregates once the fields have three different types. I would need more nullptr padding, and it would be fragile. I could convert through int pointers, but that would throw away the type safety I am adding. Instead I give Key separate check and choice member pointers and build each entry through small helpers: radio, checkBox, combo, slider and text. Each helper fills the one pointer that matches its kind. The load and save code in the settings store probably needs to switch on kind and cast between Check or CaseChoice and int when it reads and writes. That code needs a look, so that the existing range checks still reject out-of-range values before any cast happens.

The edge cases are in loading. Greyed has to survive as Greyed, and the hand-edited test still expects chkIgnoreFolders to come back greyed because 2 is in range. Values that do not convert, or fall outside 0 to 2, must still fall back to the design defaults. A bad combo value has to become UseLowerCase, and chkSound has to become Ticked. Greyed must still count as not set, so password fields stay disabled when their box is greyed.

Beyond the header and the store, every caller that assigns or compares these fields has to move to the enum names. That includes the main window tests and probably the window's own code that maps QCheckBox states and combo indexes into Options. That window code needs checking for places where a Qt::CheckState or a combo index is converted.

In the settings tests I will replace every literal with its enum name. I will also add assertions on the raw ini text: chkUseZIPPaths=2, chkSound=0, cmbFileCase=2 and cmbUnzipCase=1. That pins down that the stored numbers stay exactly as before, and that the enums are not written as names or with shifted values. Then the round trip, the defaults and the fallback cases check the same behaviour in typed form.